A test helper checks catch list entries by calling CDateStamp's Parse and FormatDateTime with bare numeric layout codes, 0 for the stored form and 3 for the displayed text. A reader can't tell which date layout each number means. The check should name its layouts.

The helper checks that each entry's text starts with the catch's moment. It reads DATE_PRISE for the catch's ID with Scalar and parses it with layout code 0. It then requires the entry text to begin with FormatDateTime(3) followed by " - ". The numbers 0 and 3 mean nothing at the call site. Judging by the other changes going in together, the tests are moving off SQLite-specific details so they hold for a server log too, where DATE_PRISE is a timestamp and not text. Named layouts make it clear what stored form is being parsed.

I'll use DateTimeLayout::Stored for parsing and DateTimeLayout::DayFirstMinutes for formatting. The enum and its values are assumed to exist in CDateStamp's header, which still needs a look. I also need to confirm they map to the old 0 and 3 so behaviour stays the same. Every other caller that passes raw codes probably has to switch too. The assertion stays as it is: the moment's text, then " - ", at the start of the entry.